When a model puts a discrete species at grid point 1, the distribution graph joins that point to the rest of the grid. The result is a line running from the species' s across the whole continuous distribution. The graph should show only the distribution over the grid, without that misleading line.

Today MakeCurves builds distCurve and companionCurve over the full n points of the axis and distribution arrays, and OneDimensionalSpec hands those curves to the graph. For a leading-term model, point 1 holds the discrete species' s and its amplitude, not a density on the grid. The plotted polyline therefore jumps from that point across the distribution. I can't just drop point 1 from distCurve, because other code probably reads the full curves and views, for example for the arrays themselves. So I'll keep them intact and build a second set of views that start one element in and hold n − 1 points, plus curves over those views. I'll only do that when LeadingTermModel() is true and n > 2, so at least two points remain to draw.

Two accessors return the drawn curve when one exists and fall back to the full curve otherwise. Non-leading models then behave exactly as before. The views must tolerate null arrays, so each offset pointer stays null when its base is null. DeleteViews has to free the new curves and views too, curves before views. A test should check that a leading-term graph begins at grid point 2 and that other models still draw every point.